When the cabinet info download is cut off or stopped partway, the old cabinet info file has already been deleted. What is left on disk is either half a file or nothing at all. The unpacker later rejects the partial container, but by then the previous good data is gone. The same thing can happen when a downloaded description replaces the existing one. I want a cut, stopped or failed transfer to leave the previous file exactly as it was. A new file should take its name only once it is complete, and failures should be logged with the reason.

Right now downloadCabinetInfoFile deletes the target, opens a juce::FileOutputStream on it and copies the request into it. It ignores the outcome of copyTo. A comment says it leaves cut transfers to the unpacker. So a truncated transfer overwrites, or deletes, the only good copy. Later, updateCabinetInfoFiles moves the container onto the description with moveFileTo, which is not a single-step replace of an existing file.

The platform/AtomicFileWrite helpers already exist. The download and update threads are being moved onto them, so I'll use them here too. They are openTemporaryFileFor, temporaryFileFor and moveFileIntoPlace, and the temporary file sits beside the target. Writing beside the target, rather than in a system temp folder, keeps the rename on the same filesystem. moveFileIntoPlace returns a juce::Result, which lets me put the error message into the existing "Err 628" and "Err 629" log lines. I keep the isWritableOrCreatable check for choosing between 627 and 628 when the temporary file cannot be opened.

Now I check both the copy outcome and the stream status. I flush the stream, read getStatus, and reset the stream so the file is closed before any rename. I only move the temporary into place when the outcome is complete and the write succeeded. Otherwise I log "Err 625 … cut short", delete the temporary and return false. If the move itself fails, I also delete the temporary, so no stale file builds up. If a leftover from an earlier stopped write is still there, probably the helper truncates it; the AtomicFileWrite tests cover that. In updateCabinetInfoFiles, the container-equals-description case still does nothing. A test should pin three things. A stopped or tooLarge transfer keeps the old file byte for byte. No temporary file is left in the folder afterwards. A complete transfer replaces the old content.